When qvspeechplay renders to OUT.wav and someone presses Ctrl-C or sends SIGTERM, the run dies where it stands and leaves a half-made file beside OUT.wav. Rendering should stop cleanly instead. Nothing should be left beside OUT.wav, it should say it was stopped and that OUT.wav was not written, and it should exit with 128 plus the signal's number. An OUT.wav that is the input MP3 under any name (a link or another path) should also be refused before anything opens it, because rendering over the source destroys it. The header comment should describe both behaviours.

Right now `main` builds its `programs::Program` first and only works out `rendering` from `output` further down, after the MP3 has been read. While rendering, the loop runs until the listener finishes, nothing more can play, or the loopback recording fails, with a 24-hour deadline. Nothing in that loop reacts to a termination signal, so the default action kills the process. The `platform::AtomicFileWriter` never gets to clean up, and its temporary file stays beside OUT.wav. Nothing compares the output path with the input either. The file checks only ask whether OUT.wav is a regular file. A hard link or a second path to FILE.mp3 passes, and once whole the rendered WAV would take the MP3's place.

The other tools in this family are getting the same treatment, so I'll use the shared mechanism. `Program` takes an `endSignals` option, `Program::endedBy()` reports a caught signal, and `Program::endStatus()` gives the exit status. I only ask for the signals when `rendering` is true. A plain playback has no file to protect, and dying on Ctrl-C there is fine. That means reading `output` and computing `rendering` before `Program` is constructed, so the constructor call moves below them. In the same place, while still rendering-only and before the input is read, I call `Program::outputIsInput(input, output, &error)` and fail with its message. Comparing path strings would miss links and relative spellings, so the by-identity check is the right one.

For the stop itself I add `endedBy() != 0` to the `runUntil` predicate, so the loop notices promptly instead of waiting out the day. After the loop, and after recording is detached with `recordLoopbackQueuesTo({})`, a caught signal takes priority over every other outcome. I reset `destination` so the writer discards its temporary file, report "stopped; OUT was not written", and return `endStatus()`. The signal branch comes before the `written`, `heldNoAudio` and `played` checks. A run stopped late in the work is still reported as stopped, not as a half success and not as a misleading failure. I also put `Program::endPoint("downloaded-piece")` in the download timer. It is probably a hook that lets a test deliver the signal at a known moment rather than racing a timer.

One edge case is a signal that arrives just after the last piece plays. The listener is done, but the user asked to stop, so I still discard the file. Another is the sibling tools. qvsound checks each bundled sound against its output and ends its rendering loop per second. enginetool turns the signal into the engine's cancel request. The capture tool refuses to write its framed body over its input. The header comments of each need matching text.

Tests should do three things. First, signal the program at the `downloaded-piece` point during a render and check that the exit status is 128 plus the signal number, that no OUT.wav exists, and that nothing is left beside it. Second, give an output that is a hard link or symlink to FILE.mp3 and check that the run fails before anything opens the output and that the MP3 is unchanged. Third, confirm that playback without an output keeps its old exit statuses.